The launcher mishandles paths whose bytes are not UTF-8, such as Latin-1 folder names. It fails to move into its own directory, cannot load a mod's picture when the mod folder has such a name, and shows some startup errors only in English. Those paths should work with no spurious message, and the errors should be translatable.

Right now StartupFolders changes into AppDir by passing it through QString::fromStdString to QDir::setCurrent. That assumes the path is UTF-8, so a path made of Latin-1 bytes gets mangled and the working directory silently stays where it was. I want to hand the raw bytes to ::chdir instead, after fs::resolve, the same helper the picture loading used to apply. Failure should still not stop startup, so I keep the result only as a [[maybe_unused]] flag. That also lets me drop the QDir include and pull in unistd.h. The same byte-path problem is being fixed elsewhere: pictures are read through an opened descriptor, and edit fields keep the original path bytes.

The other part is the FanMods creation error in StartupModFolder. It is a hardcoded English string. It should go through GetLangLine with id 583 and a "%s" placeholder, which replaceSub fills with the path. Id 582 is probably used by the picture-load message, so 583 is free for this. A test should select a mod in a Latin-1 folder after an ordinary mod and check that its own picture and readme appear with no message.